When a container ends while it still promises more data, neither the survey nor the patch pass notices. The file goes through as if it were complete. It should be refused with the same "does not parse" message as any other container that fails to parse. That message should also read correctly, for example "an MXF" and not "a MXF".

There is a second gap. When a container's copies of the indication cannot be made to say the new profile and level, the user is never told. Each distinct reason should appear once as a warning, and only a limited number of them.

Today `PatchWork::Take` builds its refusal sentence inline from the demux summary, and `SurveyWork::Take` builds the same sentence separately. Both dereference `summary.failure` and always write "a " before the format name. Neither `Finish` asks the demux whether the stream closed cleanly, so a truncated container is never refused. I'll move the sentence into one shared helper next to `MakeDemux`. The helper picks "an" for names starting with MXF or MP4 and uses `value_or("")` so an unset failure can't crash it. Both passes call it in `Take` and again in `Finish`. In `PatchWork::Finish` the condition is `streamEnded && !refusal_ && !demux_->End()`, and `SurveyWork::Finish` tests `!failure_` in place of `!refusal_`. An earlier refusal is kept, and a pass that stops before the real end is not blamed. I'm assuming `End()` fills in the summary's failure and offset. That still needs a check for each demux.

`CopyGroup::Rewrite` already returns `notes`, but `Copies` drops them. I'll collect them in `copyNotes_`. A table repeats many times and produces the same sentence each time, so I'll keep each sentence once and stop at 16. The file-level driver then prints each note as a warning. These copies aren't only tables, so I'll rename `tableCopies_` to `containerCopies_` and update the outcome field, the accessor and the caller's text helper.

Tests should cover four things. A container cut short mid-unit is refused in both passes with the expected offset. An MXF failure reads "an MXF". A repeated note appears only once. No more than 16 distinct notes are kept.